Today the window title never shows whether the study has unsaved changes. "Annuler" or Escape on a room screen throws away that room's edits without asking. A room deleted by mistake cannot be brought back. Several menu shortcuts also take over keys that text fields need for editing: Ctrl+C prints the site results, Ctrl+D deletes the study and Ctrl+E prints the heat losses. Wanted:

- a mark in the title while changes are unsaved;
- a confirmation before a changed room is dropped;
- a way to restore the last deleted room;
- shortcuts that leave editing keys to the fields.

Right now `NomChange` builds the title only from the study name, so it says nothing about unsaved work. `AbandonnerPiece` hands straight to `Saisie().AbandonnerPiece()`, then reloads the room screens and returns to the circuits list. Nothing asks, even when the user has typed a lot. The menus give Ctrl+D to "Supprimer l'étude", Ctrl+C to "Imprimer résultats chantier" and Ctrl+E to "Imprimer déperditions". Someone copying a value, or using Ctrl+D or Ctrl+E to delete or jump to the end of a line on a Linux desktop, can set off a print job or a study deletion instead.

For the title, I append " *" whenever `etude_->Modifie()` is true. `NomChange` is only connected to `NomChange`, so a change in the modified state alone would not refresh the title. I connect `ModifieChange` to a small lambda that calls `NomChange(etude_->Nom())`.

For abandoning a room, the saisie object needs something to compare against. I could track every field's edit signal, but comparing snapshots is simpler and matches how the screens already work. `PieceAffichee` copies `PieceEnSaisie()` and lets the charge, piece and conduites screens `Remplir` it, so the result is the room exactly as displayed. It checks that all three screens exist first. I record that snapshot with `NoterDepart` right after the screens are filled, in both `AjouterPiece` and `ModifierPiece`. Taking the snapshot there, and not from the model, means values that are rounded for display and read back do not count as changes. The saisie side also compares numbers the way the fields write them. On abandon, `DemanderAbandon(PieceAffichee())` decides. If it returns false, the user said no: I return early and leave the screens and the menu state untouched.

For restoring a room, I add an "Annuler la suppression" action to the study menu on Ctrl+Z and route it through the rooms list's `AnnulerSuppression`. When that returns a line, I show the circuits screen and select that line with `MontrerLigne`, so the user sees where the room came back. The action may only be enabled when a deleted room can return and no room is being entered. The room being entered holds its number, and restoring a room before it would shift it. `mnuAjouterPiece_->isEnabled()` already means "no room being entered", so `ActiverAnnulerSuppression` combines that with `Liste().PeutAnnulerSuppression()`. It runs from `ActiverMenuPiece`, from the constructor, and whenever the study signals `PiecesChangees`. The constructor call relies on `Ini` having created the menus first, which is probably so but is worth checking.

Ctrl+Z is safe to use here because a focused text field takes it for its own undo. It only reaches the menu when no field has focus. For the other shortcuts, study deletion gets none, since it is too destructive for a single key. Site results printing moves to Ctrl+P, and heat-loss printing moves to Ctrl+Shift+D.

Tests should cover several things:

- The title is "Sorvel. [Etude 2]" on a fresh start and gains " *" once the study is modified.
- The shortcut table matches the new bindings.
- No action uses Ctrl+C, V, X, A, Y, Shift+Z, D, E, K or Z, except the restore action on Ctrl+Z.
- Abandoning an unchanged room does not ask.
- Answering no to the question keeps the room on screen.
- The restore action is disabled while a room is being entered.
- After a restore, the restored room is selected in the list.